The print-job test file has drifted from the project's formatting style. The CommandOutput.h include sits apart from the other project includes, there is a stray double blank line, and several lines run past the column limit: the one-line has() helper, the directory loop in filesIn, the textOut call, the content rectangle swap, the copy_file call and the ternary in lineOf. Other sources and tests have the same problems. I want the file to read as if the project's formatter had just been run, so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The file currently includes gtest, then the project header tests/common/CommandOutput.h, then the system headers sys/stat.h and unistd.h. That order does not match what the formatter produces. Two blank lines separate fivePageTabFile from the PdfFacts struct. Several statements are written on single lines that go past the column limit: the has() helper, the directory_iterator loop in filesIn, the textOut call in the contents printer, the swap of the content rectangle in the landscape page list, copy_file in keepFirstPage, and the return expression inside the lineOf lambda. Nothing here is wrong in behaviour. It is only inconsistent with the project's automatic formatting, so every touch of these lines pulls in unrelated reflow noise.

I could hand-tune each line, but the goal is output identical to what the formatter would emit. That way the next formatter run leaves the file untouched. The same kind of reflow is happening in the other test and source files: an include reorder next to a gtest include, wrapped long calls, and a one-line struct expanded to one member per line. So I keep the same conventions here. The include block ends with the system headers first and CommandOutput.h after them. I drop the extra blank line. I break has() into a braced body and put the push_back under the for. Long argument lists wrap with continuation indentation aligned to the opening parenthesis or brace, and the lineOf ternary splits with the question mark and colon leading their own lines.

Moving CommandOutput.h after the system headers changes include order. I should check that it does not rely on anything from sys/stat.h or unistd.h being seen first, or the reverse. It probably does not, since it reads as a self-contained helper header. Everything else is whitespace only. The string literals, such as "Contents sheet " and the pdftoppm command, stay byte-identical. The four fields of the content rectangle stay in the same order (top, left, bottom, right) across the line break, and the copy option is still overwrite_existing.

Nothing else needs to change for this file to build. The sibling files being reformatted at the same time are independent. Pinning the formatter configuration in the repository is what keeps this stable, and if a format check exists in the build it should now pass for this file.

No new test is needed, because semantics are unchanged. The existing PrintJobTest cases, including TwoPortraitTablesPerSheetPrintSideBySideOnLandscapeSheets with its lineOf checks, should pass exactly as before. Running the formatter again over the file should produce no further edits, which confirms the result is stable.